The command button, option button and check box controls each carry their own copy of the code that puts the Caption on the widget. The three copies are the same apart from the widget type they cast to. The option and check box controls also repeat the same BackColor handling, where the whole box takes the colour. A fix to one copy can easily miss the others. I want each of these shared behaviours defined once, so that all three controls keep acting the same and a later change lands everywhere at once. Nothing a user sees should change.

Today ButtonControl, OptionControl and CheckControl each derive straight from Control and each override applyCaption. The three bodies match. If the widget exists, they cast it to CommandButton, OptionButton or CheckBox and call setText(caption_). setText belongs to QAbstractButton, which is probably the common base of all three widget classes. So the cast to the concrete type does nothing the shared base could not. OptionControl and CheckControl also each define applyColours inline as applyBoxPalette(true). ButtonControl instead sets the Button and ButtonText palette roles itself.

I'll add two intermediate classes. AbstractButtonControl sits under Control and owns applyCaption, which casts to QAbstractButton. ChoiceControl sits under that and owns the box-palette applyColours for options and check boxes. ButtonControl derives from AbstractButtonControl and keeps its own applyColours and applyPicture. OptionControl and CheckControl derive from ChoiceControl and lose their copies. Both new classes get protected constructors, because they are never created directly. Both need Q_OBJECT, since the concrete classes carry it too. I could have used a free helper function that each control calls. But the duplication here is really about which overrides belong together, and a small hierarchy states that directly. The next button-like control then inherits the right behaviour instead of copying it.

The edge cases are small. The widget_ null check has to stay in the shared applyCaption, because captions can be applied before the widget is made. Whether widgetAs<QAbstractButton> works depends on CommandButton, OptionButton and CheckBox all deriving from QAbstractButton. CheckBox's use of QCheckBox signals points that way for it, and I still need to check the other two. The three per-class applyCaption definitions in the implementation file go away. One shared definition replaces them, and its header needs QAbstractButton included.

Since nothing should behave differently, the existing tests should pass unchanged. A useful test would set Caption on each of the three controls, before and after the widget exists, and check the widget's text. Another would check that an option or check box still paints its whole area with BackColor.